The search cannot run more than one instance at a time. The alpha-beta node reads the front end's global limits directly. It pushes and pops positions on the game's global repetition record, and it evaluates through a global evaluator. It also probes the transposition table with counters that are implicitly shared. Two searches side by side would corrupt each other's repetition stack, pawn cache and settings. We want each search object to own everything it writes, so that helper threads can search alongside the main search. The main search's behaviour and results must stay as they are today.

Today the node search in SearchRoutines::Search reaches for globals everywhere. The fixed-depth, mate, trace and pondering checks read `Limits`. The repetition guard `RepetitionEntry` pushes the node's hash codes onto the global `MoveList` and retracts them in its destructor. `Repeated` asks `MoveList` for a threefold repetition. The static evaluations behind reverse futility, the depth-2 futility test and null-move material checks go through the global `PE`. Table probes call `SearchTranspositionTables`, which presumably bumps the table's own hit and miss counters. All of this is fine for one search. With a second search object on another thread, the repetition stack alone would be garbage, because interleaved pushes and pops from two trees would make `ThreeFoldRepDetection` see positions from the other line.

The header is getting the state the search needs. That is an `Eval` with its pawn cache, an `Exchange` evaluator, a `Repetitions` record copied from the game's as a search starts, and a `Settings` pointer. For the main search it points at `Limits`, because a command may change the limits mid-search. A helper gets a pointer to its own snapshot. It also gets `TableHits`/`TableMisses` pointers that default to the table's counters. So this file mostly has to stop naming globals and use the object's members instead.

For the repetition guard I give `RepetitionEntry` a reference to the record it works on and have it hold that reference for the destructor. The RAII shape stays, so every early return still pops the codes. I considered letting the guard take a `SearchRoutines&`, but a bare `MoveHistory&` keeps it minimal and matches what `Repeated` now takes. `Repeated` gets the record as a parameter rather than becoming a member. The same goes for the quiescence-side `Horizon` check, which must read the search's own record too, or a helper would detect repetitions against the wrong line.

Settings reads become `Settings->FD`, `->Mate`, `->Trace` and `->Pondering`. `stopping` is still computed once at the top of the node, so a change of FD mid-search affects only later nodes, as before. Evaluations become `Eval.PosEval`, `Eval.MaterialOnly` and `Eval.SideMaterialValue`. The move ordering call now receives `*this`, because history and killers live in the object and `AssignMoveOrderValues` must read this search's tables, not the global one's. The root search needs the same change. Table probes move to a `Probe` that takes the counter pointers. The table itself remains shared by design. The `SearchLimits.h` include can go from this file since the header now brings it in.

Edge cases to keep in mind: the internal iterative deepening re-probe and the `Horizon` check both probe the table, so both need the counters passed. The null-move search still inserts into the shared table, which is intended. A node that bails out through `CheckDraw` after the guard is built must still leave the record balanced. The destructor handles that, as long as it refers to the same record it pushed to.

Tests should pin down three things. The repetition scoring uses `Search.Repetitions` rather than `MoveList`: a position already on the record scores zero, and the record's `NumMoves` is unchanged after the node returns. A second search object run on the same position gives the same nodes and scores as the first. It also leaves the first's tables, pawn cache and the game's `MoveList` untouched. Repeating the same search twice must still give identical node counts.